The test JoinFaults.JoinsSharingTheTemporaryNameNeitherMeetNorFollowLinks runs two joins on two threads. It makes them meet at their first block by polling shared atomics with sleeps and a five-second deadline. This makes the test slow and timing-dependent. If a thread is late, the deadline passes quietly and the folder listing may be taken at the wrong moment. The test should keep checking the same thing: two joins that share a temporary folder with a symlink planted at the temporary name both succeed, do not collide, and leave the victim untouched. It should do this deterministically, with no threads or waiting.

Today the test builds a Recorder subclass, Meet, whose ProcessEventsAndShouldStop runs a callback at the first check (checks == 0). Each join runs on its own std::thread. The callback bumps an atomic counter, spins with 1 ms sleeps until both joins have started or five seconds pass, and lets the "looking" join lstat every entry in the temporary folder. It then waits for the `looked` flag. Both statuses are stored and asserted after the threads are joined.

The weakness is the coordination. The wait helper gives up silently at its deadline. On a loaded machine, one join could finish, or never reach its first check, before the other looks. The listing would then not reflect "both under way". The test could pass or fail for reasons unrelated to the join code. It also needs <atomic>, <chrono> and <thread>, and it runs the join code on threads, which the product probably never does.

What the test actually needs is a moment when both joins have their temporary file open at once. Nesting gives that for free. The first event check happens while the join's temporary file is open. So if the outer join's first check starts a second join synchronously, then at the inner join's first check both temporary files are open. The folder listing is taken there. Ordering is guaranteed by the call stack, with no waiting.

To do this I lift the callback-at-first-check recorder out of the test body into a small file-level class, AtFirstCheck, that holds a std::function and fires it when checks++ == 0. It always returns false, so nothing cancels. The inner instance lists tmp and records name and mode via lstat into `during`. The outer instance runs the b-then-a join into ba.wav with the inner recorder and stores its status in `second`. That status starts as JoinStatus::Failed, so if the callback never fires the test fails instead of reading an uninitialised value. The top-level call runs the a-then-b join into ab.wav with the outer recorder and is expected to return Ok. `second` must be Ok too. The threading headers go away, and <functional> stays for std::function.

One edge case is reentrancy. The join code must tolerate being entered again from inside its own event callback. That matches the real scenario of two joins sharing a temporary name, so it is worth exercising. The listing now comes from inside the inner join, not from one of two peers. The "during" state should still be the same: either only the planted AudioTemp.pcm symlink (unnamed temporaries), or three entries where named temporaries are needed. The existing size check of 1 or 3 and the per-entry mode checks below it stay as they are. I should also check that the WAV files are large enough (300000 samples) for the join to reach an event check at all. The earlier design relied on that too, so it probably holds.

The test should still pin down several things: both joins return Ok, and neither follows the AudioTemp.pcm link, so victim still reads "precious". Both outputs should hold their inputs in the right order. Any named temporary visible mid-join must have restrictive permissions. Because the ordering is now structural, a failure points at the join code rather than at scheduling.